Every per-frame dump handler carries the same DumpNext override, which reads the next frame of one message type and forwards it to a private writer. The writers also disagree on name and argument order. Handlers should only have to say how one decoded frame is written. Reading and dispatch should live in one shared place, so adding a new message dumper takes less boilerplate and is less likely to go wrong.

Today DumpMessageHRSATLIST1B derives from DumpMessageHandler, forward-declares CZephHRSATLIST1B and overrides DumpNext. That override only calls DumpNextOf<CZephHRSATLIST1B> with a lambda that forwards to WriteLines. EPHEM1B, PVT1B, ECHODGPSB, HRSTATUS1B, MBRTK1B, RTKSTATUS1B, NAVCONFIG1B, the channel status matrix and DumpNavStatusHandler all repeat the same wrapper. Their writers are named WriteLines, WriteEphemeris, WriteLine or WriteRecord, or the body is an inline lambda, and PVT1B even takes (out, pvt). I'll use a class template DumpFrameHandler<Message> that owns DumpNext and calls one virtual WriteRecord(const Message&, FILE*).

A template base fits better than a helper macro or yet another DumpNextOf call site. It fixes a single signature that every handler overrides. Because the header now names the message type as a template argument, I have to include the full CZephHRSATLIST1B header instead of forward-declaring it. In DumpNavStatusHandler, AddLines sits in a dependent base now, so it needs this->. The HRSATLIST1B body stays as it is and still writes one line per satellite block. Tests should check that each handler's text output is byte-for-byte unchanged, and that line counts from AddLines still match.